Every captured UDP flow keeps two 64 KiB read buffers for as long as it lives, even when it is sitting idle waiting for traffic. With many quiet flows open, that memory adds up. A flow should hold a datagram buffer only while it is moving a datagram.

Today flowReplies allocates a kUDPBuffer vector at the start, and the sending loop in relayUDP keeps one of its own. They stay allocated through every blocking readFrom, including the long waits bounded by kUDPIdle. I want each direction to wait for readability without any buffer, and only then borrow one from the loop's pool through base::RelayBuffer::borrowDatagram. It gets handed back once the datagram has been written. I make kUDPBuffer equal to the pool's datagram size so that any datagram still fits. On the reply side, the deadline-and-quiet-time loop moves into a nextDatagram helper. It calls waitReadable, borrows a buffer, then tries tryReadFrom and falls back to readFrom. The fallback covers layers that cannot read without waiting, and wake-ups for a datagram that gets dropped.

For the sending side, UDPConn gets a WaitReadable. It returns at once by default, so flows that cannot tell still work. directPacket needs a tryReadFrom that drops other senders' datagrams, using the same filter as readFrom, which I pull out into wanted. The relayUDP comment has to say that each direction borrows its buffer only while moving a datagram. Tests should check three things. First, an idle flow still ends after kUDPIdle on the engine clock, and traffic in the other direction extends that wait. Second, datagrams from foreign senders never reach the application. Third, a full-size datagram passes through unchanged.